The fault campaign test splits its scenarios into parts based on a CAMPAIGN_SHARD=k/n environment variable, so CTest can run several slices side by side. This makes the test depend on outside setup. A run picks up different rows depending on an environment value, and failedSearches is quietly skipped in every part but the first. The campaign should always run every scenario and every test function in one process, with no environment variable deciding what gets covered.

Right now `shard()` reads CAMPAIGN_SHARD and splits it on '/'. If it gets exactly two parts, it returns (k, max(1, n)); otherwise it returns (0, 1). `campaign_data` then counts every level/command/fault combination in `row` and adds a data row only when `row++ % parts == part`. `failedSearches` QSKIPs unless the part is 0. So whichever scenarios run depends on the environment. A bad value such as a k that is too large, or a typo, quietly yields zero rows, or a run that skips `failedSearches`, and still reports success.

I'm removing the sharding entirely instead of, say, checking the variable. The comment justifies it only by the campaign being protocol waits, but the cost is hidden coverage and coupling to the build setup. With `shard()` gone, `campaign_data` adds every row for levels 12 and 20 across all commands and faults. The row names stay the same format, so filtering one scenario by name on the command line still works. `failedSearches` runs unconditionally. Its note that a second instance of the tool skips a busy port is about the tool itself, not about shards, so it stays.

Something else probably has to change too. The CTest registration that sets CAMPAIGN_SHARD and adds several parts needs a look, so the campaign is registered once and its timeout fits a full run. To check it, I'd confirm that one run without the variable lists every expected row name and that `failedSearches` executes rather than reporting a skip.